The in-memory table test file, like the sources and tests around it, is not laid out the way the project's formatter expects. Its own header is included in the middle of the include list rather than first. It also has one-line lambdas that pack several statements together, and some lines run past the column limit. The goal is for a formatter check to pass with no change in behaviour, so that style noise stops cluttering reviews.

The test file starts with gtest, then the standard headers, and only then "context/memorydata.h" mixed in with "db/datasource.h" and the local table helper. The formatter's include ordering wants the file's main header in its own block at the top, followed by the rest. So I move "context/memorydata.h" first, add a blank line after it, and leave the other includes as they are. Beyond ordering, placing it first also shows whether that header compiles without help from earlier includes.

The other problems are layout only. In RecordIdsStartOverWhenTheTableEmpties and AutoIncrementFillsEveryAutoFieldOnInsert, the `added` and `appended` lambdas each put several statements on one line. I break them into one statement per line and keep the same calls in the same order. The EXPECT_THROW in BlobStreamNeedsAnEditAndMarksTheField is too long, so I wrap it and put db::DbError on the next line, aligned with the first argument after the open parenthesis. The short lambda `a` already fits on one line and stays as it is.

This is the same formatter pass being applied to the blob stream's Seek switch, DataSet, Query and the other tests. I should keep it to whitespace and line breaks and not tidy any logic while I'm in there. No test needs to change its assertions. The check is that the suite still builds and passes with the same expectations, and that running the formatter again leaves the file untouched.